Several test files declare gtest matchers with file-level using-declarations even when the name appears only once. This breaks the project's apparent convention and clutters the headers. A name used once should be written in full where it is used, and the using-lines should be kept for names used repeatedly.

In this InfluxDB server test, the only reason for the `using ::testing::HasSubstr;` near the top of the anonymous namespace is one check. That check is the `EXPECT_THAT` on err.txt expecting " 0 queued, 0 dropped". A reader has to look up a declaration to understand a single call. Other test files have the same pattern with `Contains`, `Not`, `StartsWith`, `IsEmpty`, `ElementsAre` and `WaitFor`. Each is brought in by name but used only once, so I am applying one rule across the files rather than fixing this one.

The fix is to drop the declaration and write `::testing::HasSubstr` at the call. The leading `::` matters: inside `zevrin` there is probably a project `testing` namespace too, given calls like `testing::WaitFor` and `testing::Bytes`. A bare `testing::` could resolve to the wrong one. Behaviour does not change. The test only has to keep compiling and asserting the same substring, so no new test is needed.